After a radio is read or identified, the editor's status bar shows the file and port but not which band the radio tunes, such as "450 to 512 MHz". The band of the radio last read should stay in view, so users know which radio they are working with. When no radio has been read yet, nothing should appear.

StatusLine has permanent labels for the file, the port and the simulated-radio mark. makeRoom adds up the width of the message and the width of each label that is showing. If the total is more than the bar width, it hides the permanent labels so a long message fits. There is nowhere to put the band. I'll add a band_ label with the object name "statusBand", a showBand(QString) setter, and a header comment saying an empty string means no band is known. The label starts hidden.

The band label must take part in makeRoom like the simulated label does. It counts toward the width only when its text is not empty, and it is visible only when there is room and it has text. Otherwise an empty label would eat space or show as a blank gap. showBand should call makeRoom again with the current message, because changing the text changes the width.

The radio commands still need to call showBand after Identify Radio and Read Radio. A test should check three things: the label is empty before any read, it shows "450 to 512 MHz" after Identify Radio, and it updates after a later Read Radio.